Once a month's wages are paid, nothing stops anyone from changing that month afterwards. Shift records can be added, edited, re-accepted, moved into or out of the month, or deleted, and its timesheet can be rebuilt, from any workstation or login. We need a way to close a month, and to reopen it only with a stated reason, recording who did it and when. While a month is closed, the database itself must refuse every write to its records and timesheet rows. The refusal must name the month, the date it was closed and who closed it, so that paid figures stay put.

Today the schema catalog defines the tables, indexes, owned functions and one extra trigger. The owned functions are the history functions, the timesheet cell functions and guard_acceptance. The extra trigger, built by recordGuardTriggerStatement, fires on INSERT OR UPDATE OF ok on accounts_dep.smena. The timesheet is already read-only for the program login, which can only write it through update_timesheet_cell and rebuild_timesheet, and those lock h_tabel first. Nothing anywhere looks at whether a month is finished. A check in the client alone would not help, because another workstation or a direct login writes straight to the tables.

I want a small table, accounts_dep.month_close, with one row per month ever closed. It holds the first day of the month, a closed flag, and who, when and why. A unique index on month lets closing and reopening be a single upsert, and the row carries the history of its own changes through a history trigger like the other tables. Writes go only through set_month_closed. Reopening refuses an empty reason, and closing stores no reason. Like the history and timesheet tables, the table becomes read-only for logins, and the program login and roles that may CloseMonth get EXECUTE on the function. The rights checker needs a matching rule, and isReference must exclude the table so it is not treated as a reference book.

The guard cannot simply be folded into guard_acceptance. That trigger fires only on inserts and on updates of ok, and a closed month must also refuse deletes and moves. So I add a separate trigger function, guard_closed_month, attached to both smena and h_tabel for INSERT OR UPDATE OR DELETE. It collects OLD's month unless the operation is an insert and NEW's month unless it is a delete, so moving a record out of a closed month is refused as well as moving one in. For smena the month comes from the record's date. For h_tabel it comes from the year and month columns. With three guard triggers instead of one, the single statement function gives way to a GuardTrigger list that the definition text and the checker both loop over. ownedFunctions replaces the concatenation that is repeated in several places.

rebuild_timesheet needs its own check right after its lock. If a closed month has no timesheet rows and no records, nothing fires a row trigger, yet the rebuild must still be refused. Both places share closedMonthCheck, which formats MonthClose::refusalWords, with its %1–%3 turned into %s for format(), and raises with MonthClose::refusedState. The client and the database therefore word the refusal identically.

There is a race: a write could pass the check against an open month and commit after the close. set_month_closed takes SHARE locks on smena and h_tabel. That waits for transactions already writing and blocks new writers until the close commits, and after that their triggers see the closed row. changed_by takes tabel.role if it is set, otherwise session_user.

The test should close March from an admin session and confirm the open journal keeps its commands until the next reread. After the reread it should show the closed mark, with a tooltip equal to the text formatted from month_close. The write commands should be off and the history should still be readable. Insert and Ctrl+B should each give that refusal, and Space should leave the stored marks unchanged. The following month should read as open. A scope guard reopens March with a reason so later tests are not affected.